Several test files and sources no longer match the project's formatting style. Some lines run past the column limit. Short functions are written on one line, and if/else branches share a line. Some nested lines are indented wrongly, and table-style initializers have uneven column alignment. A formatter check or a reformat run would flag these files and produce churn in unrelated reviews. The wanted outcome is that the affected files, including the GLM table and fit tests, look the way the formatter produces them. No test assertion, message string or behaviour should change.

In this GLM test file a few statements exceed the line limit the rest of the code keeps to. One is the EXPECT_EQ wrapping a MessageOf lambda around GetTableColumns with the "String list format error" message. Another is the ImportDesign lambda that expects "Data vectors have different lengths", which stays within the limit but is still laid out differently by the formatter. A third is the UpdateFromSheet check for "Data variable linked cannot be edited or changed". The last is the FitAgainst call whose weight list ends in negative infinity. None of this is a logic problem. These are lines the formatter would break differently, and they are probably the reason a format check would fail.

I want exactly the layout the formatter would give, not my own hand-wrapped version. If I hand-wrap, the next automatic run would just rewrite it. So the GetTableColumns and ImportDesign lambdas go multi-line, with the body indented under MessageOf and the expected string on its own continuation line. The UpdateFromSheet lambda still fits on one line, so only the message moves down. The FitAgainst call breaks before logLik and aligns with the opening parenthesis. Nothing inside the strings, the TGridLayout arguments, the weight values or the expected numbers such as -1.4999400 may change, because the tests rely on them verbatim.

The same pass has to cover the other files that drift. The GLM source has one-line function bodies and an if/else on single lines, plus the FitAgainst definition, which breaks before its weight parameter rather than before logLik. There are also long EXPECT lines with streamed messages in the ogive, scenario and assessment tests. Initializer tables need their columns realigned, a lambda passed to Simulate needs its own argument layout, and a mis-indented MakeCorrelated call needs fixing. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence that only whitespace moved.